The rule that the coefficient and key vectors are grown by one-at-a-time doubling, with max(2·cap, 4), is copied in several places across the term store and its sparse row storage. Some copies are inline loops, and others are private helpers. The copies can drift apart, which would change capacities that users can see. Each vector should follow this growth rule from a single shared definition.

TermStore::append_planes reserves max(2·capacity, 4) when coeffs is full. append_blank_rows runs its own doubling loop up to size plus the row count. SparseRows has a private grow_positions_stepwise and a reserve_offset, plus an anonymous-namespace stepwise_capacity. append_blank_rows there repeats the offsets loop inline. These capacities are observable, so they have to follow the stepwise rule and not the library's growth policy. Five copies of one rule invite a subtle mismatch. I'll move stepwise_capacity and a templated grow_stepwise(vector, extra) into the shared header and use that everywhere. I'll drop the private helpers and the algorithm include here. SparseRows::push_planes then becomes a single-row call to append_blank_rows, with the bit count narrowed to uint32_t. That keeps the "reserve both before changing either" order in one place.

Extra of 1 on a full vector gives the old max(2·cap, 4). Extra of 0, or a vector that already has room, reserves nothing. push_positions keeps its different max({needed, 2·cap, 4}) rule for positions, so I'll leave that alone. Tests should pin down capacities after a sequence of single appends and after a batch append, and check that the two agree. They should also check that a failed allocation leaves size and contents unchanged.